The Gauss-Seidel slice sweep relaxes its wavefront of slices one after another, even when several of those slices could safely be relaxed at once. On multi-core machines the sweep therefore uses too little of the hardware. Independent slices in each wavefront step should run concurrently, and the numerical results should stay correct.

Today sweepSlices walks the front backwards and relaxes slices front, front+2, and so on up to iters of them, strictly one at a time. A row reaches two slices either way, so front, front+4, … share no rows, and neither do front+2, front+6, …. I can split each front into those two groups and relax each group concurrently. relax gains a thread-count argument: a lone slice gets all the threads, while slices run together get 1 each.

parallelFor is the obvious helper, but it enforces a minimum share per thread. That is meant for many cheap items and would serialise a handful of heavy slices, so I am adding parallelTasks. It clamps threads to the range from 1 to count, deals the tasks out round-robin (OpenMP schedule(static,1)), and uses plain std::threads under the thread sanitizer, as parallelFor already does. Callers of sweepSlices need the new signature. A test should check that the multi-threaded sweep gives the same result as the single-threaded one.